The shipped ships and their pieces are too small on screen next to the rest of the game. They should be two and a half times larger: blocks, wheels, gun arms and the offsets between them. The ships should still stand level on their wheels in the first level, with the enemy ship to the right on the ground. The shipped-flow test has to follow the new size.

The flow test plays from the opening cutscene into the first level, runs frames, and then checks where things rest. It expects the player's core at y near -41 within 8, above the ground's top at 0. It expects block2 and block3 to sit at the same height within 4, so the ship is level. It expects the enemy core above -100 and below 0. All of these numbers come from the old piece size. Once every shipped piece is 2.5 times larger, the core rests 2.5 times as high above the ground. So I multiply each of these by the same factor: -102.5 within 20, level within 10, and the enemy's bound at -250. I do not just widen the tolerances, because that would stop the test from catching a ship that settles at the wrong height.

Some checks do not scale with the pieces. The enemy core must still be below 0 and more than 1000 to the right of the player's core. The larger hulls probably still meet that gap, but I need to confirm it. The camera checks further down also need a look. Other shipped-content tests change with this: saplin arm lengths, grab offsets, and the joint lists for the extra blocks.